When a followed log file is moved out of its watched directory, the extended collector either loses track of it or reads the wrong file at the old name. It should read the moved file to its end, the same way it already does for a file renamed out of the filter, so that no lines are lost.

Today FLogCollectorEx::Session::Collect renames the source if the notified path differs. It drains and removes a draining source whose file is deleted. Otherwise it only checks PassesFilter on the path. It never asks whether the file at that name is still the one the source follows. The plain FLogSession already does that check with FollowsFileAt and FindFile. So in the extended collector, a file renamed within the directory or moved elsewhere can leave the source tied to a name that now holds another file, or no file at all. DrainDeletedAt also skips any source whose file is still linked, on the assumption that a rename is handled elsewhere. A move out of the directory can then go unhandled.

I'll share one locator between both sessions, along with the directory scan that replaces the two duplicated FindFile loops. For a file that is not deleted, Collect asks where the followed file is now. It follows a rename within the directory. When the file is gone from view, it drains and lingers through the open descriptor, the same path used for a file out of the filter. After that, the filter is checked against source.path() rather than the stale notified path. DrainDeletedAt should call Collect for a linked file that no longer sits at the path, and skip ids already gone from sources_. The header comments for Collect and DrainAndLinger need updating to match. Tests should cover three cases. A file moved to another directory, then written to, is read to its end and dropped after the linger time. A file renamed in place is followed. A new file created at the old name does not receive the old source's reads.